Saving a setting gives no sign of whether the value reached the settings file. A caller that wants to know has to remember to flush and check on its own. The folder-path fallback in the registry-style settings depends on exactly this. Saving a string or an int should write to the file right away and tell the caller when the file could not be written.

Right now SetString and SetInt take g_mutex, call setValue on the QSettings from Open(), and return void. Nothing is flushed, so a write failure only shows up if the caller later calls SettingsStore::Sync. CRegistrySettings::WriteFolderSetting does this: it sets the folder string, then checks Sync, and falls back to m_strDocuments if that fails. It's an easy pattern to forget. Sync also runs as a separate locked call, so it can report on more than this one write. I'll have both setters call sync() on the same settings object while they still hold the lock, and return whether status() is QSettings::NoError. I'll keep the separate Sync for batched callers. The header comment needs to say the setters write through at once and return false when the file can't be written.

WriteFolderSetting then tests the SetString result directly. Other callers that ignore the bool still compile, though any that pair a setter with Sync probably need a look. A test should point the store at a path that is really a directory, so QSettings can't write it, and expect SetString to return false. Then it should switch to a normal file and expect SetInt to return true. It should reset the test file afterwards.